The tile-percent and scale labels in the scenes panel sometimes show a different number from the one the same value should produce. Wherever a value sits exactly halfway, for example 12.5 % or a scale of 0.25, the panel rounds up, while the expected text comes from C printf and rounds to the even digit. These labels need to match printf exactly.

The participants card is also too cramped. The "Участники" title shares a row with the four side options ("Справа", "Слева", "Снизу", "Сверху"), so the names don't fit. They should get the card's full width.

Today `formatTilePercent` and `formatScale` build their text with `QString::asprintf` using "%.0f%%" and "%.1f". Qt's formatter rounds a half away from zero. The C library's printf rounds it to the nearest even digit. For most values the two agree, so the mismatch only shows on exact halves. The clearest cases are values that are exact in binary. A tile share of 0.125 times 100 gives exactly 12.5, which Qt prints as "13%" and printf as "12%". A scale of 0.25 gives "0.3" from Qt and "0.2" from printf. Since the wanted texts are printf's, the fix is to go through printf itself rather than try to imitate its rounding.

I'll add a small helper, `printfText`, that calls `std::snprintf` into a 64-byte stack buffer and wraps the result with `QString::fromLatin1`. Both formatters will use it, and `formatScale` keeps appending the × sign. Rounding by hand, for example with `std::nearbyint` or by nudging values, would be fragile: printf decides from the exact binary value, and only printf reproduces that reliably. `fromLatin1` is enough because these formats only ever produce ASCII digits, signs, the decimal point, "%" and the letters of printf's NaN and infinity spellings. If snprintf reports an error, or returns a length that doesn't fit the buffer, the helper returns "—". A 64-byte buffer comfortably holds any realistic slider value, so that guard only matters for absurd inputs.

There are edge cases to keep in mind. NaN or infinity would come out as printf's own spellings, which is consistent with the goal. Unlike Qt's asprintf, `std::snprintf` honours the C locale's LC_NUMERIC. If the application ever sets a locale with a comma decimal separator, the scale text would change. I still need to check how the app sets its locale, because the comparison target is presumably printf in the "C" numeric locale. `formatPoints` truncates and goes through `QString::number`, so it isn't affected and stays as is. Because both formatters are ordinary functions passed into `LabeledSlider`, every slider using them picks up the change with no wiring to update.

For the participants card, `buildParticipants` currently puts the `rowTitle` and the `SegmentedText` in one horizontal row with a stretch between them. It forces the control to a 150 px minimum, because the existing comment notes the row's 230 px don't leave room for a title in a 300 px column. Even so, four Russian side names don't fit well in that. I'll drop the horizontal layout and the minimum width. The title will go into `stageRows` on its own, with the segmented control directly below it at full width, followed by the strip slider. I'll leave a short comment explaining why the title sits above the control instead of beside it.

While editing this file I'll also bring it in line with the project's formatter settings, as the neighbouring files are being reformatted too. That means single-line `case` bodies in `ShapeButton::paintEvent` and rewrapped long calls in the `ScenesPanel` constructor and `buildScreenLayer`. None of this changes behaviour.

A test should pin the rounding down directly. `formatTilePercent(0.125)` should return "12%" and `formatScale(0.25)` should return "0.2×", and neither should flip back to Qt's rounding. It should also confirm that ordinary values such as 0.22 still format as "22%". For the layout, a quick visual check is enough: the title should sit above the control, and all four side names should be fully readable at the panel's normal width.